The circuit layout test uses a C-style array for its list of circuit styles. It also grows its random truth-table vector one cell at a time. Static analysis and lint checks flag both patterns. The test should pass those checks cleanly, in line with the similar cleanup going on across the test suite, without changing what it exercises.

In randomCircuitsKeepTheRules the four CircuitStyle values sit in a raw `const CircuitStyle styles[]`. The inner loop builds `cells` with push_back for every minterm, from 0 up to (1 << n), and never reserves space. Sibling test files declare the same style list as allStyles, and those are moving to std::array<CircuitStyle, 4> at the same time. So I match that here rather than using a different container or sharing one global list, which would bring in a new dependency between test files.

The size of the style list is fixed at four, so std::array keeps the iteration and indexing the test does now. It needs #include <array>. For the reserve I write the count as std::size_t{1} << n. That keeps the shift in an unsigned type, the same form the netlist test uses. The random sequence and the test's assertions stay the same, so the existing data rows still pin the behaviour. No new test is needed.